In WriteTemp, the call that creates the temp file is wrapped across two lines, though it fits within the project's line-length limit. That break is inconsistent with the surrounding formatting. Reflow it to a single line so the formatter's output matches and diffs stay quiet. Behaviour must not change.

WriteTemp loops up to kAcquireAttempts times while the UniqueFd is not valid. On each pass it assigns a fresh UniqueFd built from CreateFile on tempPath, with O_WRONLY, O_EXCL, O_NOFOLLOW and O_CLOEXEC and kLockMode. If that fails with EEXIST it unlinks the stale path and tries again. The constructor call is split after the opening parenthesis, probably left over from an earlier, longer form of the expression. Joined onto the assignment line it still fits the column limit the formatter enforces, so the break is just noise.

I'm only joining the two lines. The flags, the mode, the errno check, the unlink and the final errno return stay as they are. I'm not pulling the flags into a named constant, because that would widen a whitespace fix into a code change. Nothing else needs to change for this. Existing tests of WriteTemp, if there are any, should pass unchanged, and running the project's formatter on the file should produce no further edits.